When installed as a ".scr", the program ignores what Windows asks of it. It always opens the control dialog or runs the show, and it has no working preview. Settings requests also get an unowned dialog. It should behave as Windows expects: run the show, draw a preview, or open settings owned by the asking window.

Today CControlDlg decides it is a screen saver by itself. A file-local InScreenSaverMode() checks whether the module path is a ".scr" name. OnInitDialog, ShowHasKeyboard and OnSaverStop all consult it. The application just builds a default dialog with no owner. That mixes two things: the name says we are a screen saver, but only the command line says whether Windows wants the show, a preview or the settings. Under the current check, a settings request from Control Panel would start the show and exit on interrupt.

I'll parse the launch once in InitInstance and pass the result in. The constructor takes a bool for show-versus-settings, kept in a const m_bScreenSaver, and an HWND owner. The owner is a raw handle because the requesting window belongs to another program, so a CNativeWnd* parent cannot express it. CDialog therefore needs a constructor that takes an HWND, with DoModal falling back to m_hOwner when there is no m_pParent. A stale handle should be passed as nullptr, not used. Preview never reaches the dialog, and neither does the message box when the kernel choice fails. Tests should pin down that a settings launch does not auto-start, does not take the keyboard, and does not call std::exit on stop.